The vector wrapper layer behind the stretcher's SIMD kernels offers signed 32-bit Min32 and unsigned MinU32, but no signed 32-bit maximum. For floats it has MulF, DivF and MinF, but no addition. The stretch work now in progress (planned column groups, a nearest-source ARGB kernel, group-based tap loading) probably needs both operations in the shared vector code. Without them, each kernel would have to drop to raw intrinsics or get by with awkward workarounds. Both the 128-bit and 256-bit flavours should offer these two operations with the same names and semantics.

The wrapper header has two parallel sets of inline helpers: one on __m128i/__m128 built from SSE4.1-level intrinsics, and one on __m256i/__m256 built from AVX2 intrinsics. Generic kernel code, such as the StretchSimd template with its ColumnTaps class, is written against names like Add32, Sub32, Min32, Permute32, ToF, MulF and MinF. The right overload is then picked by the register type. Anything the kernels need has to exist in both sets under the same name, or the template fails to build for one of the widths.

The gap is narrow. The integer side has Min32 and MinU32 but no Max32, and the float side has MulF, DivF and MinF but no AddF. The surrounding stretch work probably needs a running or clamped maximum over lane values and a float sum. Clamping an index or weight from below and accumulating scaled float terms are likely uses. I still need to check exactly which kernels call them. The need itself is simple: the abstraction lacks two basic operations.

I could express a max through what already exists, for example a CmpGt32 followed by a Blend. A float add could likewise be faked through other operations. Both workarounds cost extra instructions and make the kernels harder to read. The single intrinsics are available on exactly the instruction sets each wrapper set already targets. _mm_max_epi32 comes from SSE4.1, like _mm_min_epi32, which is already used. _mm256_max_epi32 comes from AVX2, like its min counterpart. _mm_add_ps and _mm256_add_ps need nothing beyond SSE and AVX. So adding thin wrappers beside their siblings keeps the naming consistent: Max32 goes next to Min32, and AddF goes next to MulF. It adds no new CPU requirement.

On edge cases, Max32 must be the signed comparison, matching Min32. Code that needs an unsigned maximum would need a separate MaxU32, and I am not adding that now. AddF follows ordinary IEEE single-precision addition with the usual rounding. Nothing about NaN handling needs special care here. That differs from MinF, where operand order matters for NaNs, but addition has no such asymmetry.

Nothing else in this header has to change. The scalar fallback with lanes equal to 1 in the kernel table probably does not go through these vector types at all, so it needs no counterpart. Still, I should confirm that no shared scalar vector shim exists that mirrors this interface. If a NEON or other backend provides the same names, it would need matching helpers before any generic kernel uses them. That still needs a look.

A test should pin down that Max32 picks the larger signed value per lane. It should include negative numbers and values above INT32_MAX viewed as unsigned, to make sure the signed intrinsic is used. AddF should match scalar float addition lane by lane. Both widths should be exercised, and the results should agree with the plain kernels, so that stretch output stays identical between the scalar and SIMD paths.